When a song is rebuilt while it plays, the engine has to be recreated and rendered again from the start, and playback loses its place. Users want to swap in a new build of the song and continue exactly where the engine is, as long as the edit falls after that point, so edits are heard at once.

Today the synth header offers only construction and rendering. A running engine holds pointers into its song image and has no way to carry its state across to another copy. The plan is to give Synth a moveToSong(oldImage, newImage, block) method. The caller, which is the replace entry point, has already used firstDifferentBlock to check that the two songs sound alike before that block. So the engine's state is exactly what an engine of the new song would hold at that point. Instruments whose record bytes are unchanged keep their voices and only re-point with ChannelInstrument::moveRecord. Instruments whose records changed have had no event yet, so they can be built from scratch. The sequencer jumps to the block with skipTo instead of being replayed. I prefer this to rendering the new song from zero up to the block, which would cost time in proportion to the position.

Building new instruments can run out of memory. In that case the method returns false and must leave the engine untouched, so all allocation has to happen before anything is committed. Afterwards nothing may refer to oldImage, because the caller frees it. A test should show that replacing the song mid-play and then rendering gives the same bytes as a fresh engine of the new song rendered to the same block. It should cover an edited instrument, a skip that crosses events, and the out-of-memory path leaving the engine unchanged.